The `case` and `default` labels in the switch on `interpolator2DType_` carry an extra two-space indent, so they sit deeper than the surrounding code. They should line up with the `switch` keyword, as the rest of the codebase does, to keep formatting consistent and future diffs clean.

The switch on interpolator2DType_ builds one of three 2D interpolations, BackwardflatLinearInterpolation, BilinearInterpolation or BicubicSpline, from the x1_/x2_ iterator ranges and zByX2_. Any other value hits QL_FAIL with the "unknown Interpolator2D" message, and interpolation_.update() runs afterwards. The only problem is layout. The labels are indented two columns past the switch, which is probably a leftover from a different indentation convention or a hand edit, and it does not match the usual style of aligning labels with switch. I am also touching this to stay aligned with a formatter pass that probably covers other files.

This is whitespace only. I shift the four labels left and leave the statement bodies, the break statements and the default failure message exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that build each interpolator type, plus a check that the code still compiles cleanly, are enough to confirm nothing moved.